Our crash tests cover a process killed during appends or a pack, but not a writer killed after it has written a record and before it has updated any index block. That can be an edit that changes key fields, or an append. Such a kill leaves the table marked as being in change, with indexes that disagree with the records. The next writer has to repair the table before anything else: another process's next change, its refresh(), or a fresh shared open. A read-only open cannot repair, so it must refuse. We need tests that pin this down so index corruption after a crash cannot return unnoticed.

The crash test file currently kills a process during appends or during a pack. It checks that the table still opens and holds every posted record, or else the old or the new table. Neither case stops a writer in the narrow window between writing the record and writing its index blocks. If that window is left unrepaired, the records say one thing and every tag says another. The test expects the killed writer to leave the mark byte at offset 14 of the table file set to 1.

A timed SIGKILL cannot land reliably in that window. The support code therefore gets a helper, killBeforeItsIndexWrite. It forks a child that opens the table shared and finds its own descriptor of the production index, meaning the one it did not inherit from the parent. It then installs a seccomp filter that traps the first pwrite64 to that descriptor, and the SIGSYS handler kills the child. This places the kill deterministically after the record write and before any index block write. A kernel that refuses the filter comes back as "no seccomp filters here", and the test then skips instead of failing. Any other outcome except "" fails the test, including a change that wrote no index block at all.

I cross two killed changes with three repairers. The first change is an edit of record 1 that sets NAME to "Zuletzt" and NR to 777, so all three tags need new keys. The second is an append with the same values. The repairers are the holder's next change (an edit of record 2's ORT), the holder's refresh(), and an open beside the holder. For the open, a read-only open must throw DbaseError with ErrorCode::IndexOutOfDate, and a shared open must then succeed and repair. Each of the six cases gets its own TempDir, a table of 30 records, and a SCOPED_TRACE that names the combination.

The holder is a process that opened the table before the kill and keeps it open throughout. That matters because its cached view is the stale one that must not mask the repair. After the repair the mark must read 0. The holder then appends "Danach" with NR 888, and the rest of the test checks from its point of view.

First, a range on NAME for "Zuletzt" must count exactly 1 record. This shows the killed writer's record is found under its new key, and it is record 1 after an edit or record 31 after an append. Second, a range on NR for 888 must land on the physical record count. That count must be 31 after an edit and 32 after an append. Independently of our own reader, expectTagsMatchRecords walks every tag with perl, using the keys for NAME, ORT+NAME and NR with their widths. Finally, an exclusive open must not throw, since it checks that every tag is complete.

The file needs <functional> for the change and repair lambdas, and the error header for DbaseError and ErrorCode. The header comment now also states the repair promise. The support header declares the new helper next to startAppender. Whether the table code already repairs on all three paths, and already refuses a read-only open with IndexOutOfDate, still needs a look; these tests are meant to fail if it does not.